Reading a rectangle of the screen from the X server is slow because every pixel is fetched and unpacked one at a time into RGB triples. Tests that capture large regions pay for it. Region capture should be cheap, while the pixel data stays correct for callers.

Today screenRegion takes the XImage from XGetImage and walks it with XGetPixel, one call per pixel. It shifts out red, green and blue into a packed three-byte buffer sized width times height times 3. That is a library call and a format decode per pixel, which adds up over a whole window. I would rather hand back the image's own memory in one copy: image->data for bytes_per_line times height. The per-pixel loop could be sped up by reading the data directly with a guessed layout, but that would still bake in a format. Copying the raw rows keeps this function trivial and leaves interpretation to the caller.

That shifts the burden. The buffer is now in the server's ZPixmap layout, probably four bytes per pixel in blue-green-red-pad order, and rows may carry padding beyond width. So I rename the parameter from rgb to bytes, so it no longer promises RGB. Every caller of screenRegion still needs a look, to index by stride and byte order rather than three bytes per pixel. A test should pin that a few pixels decoded from the region agree with screenPixel at the same coordinates, including one near the right edge.